The media player tests depend on whatever PulseAudio server the test run happens to have, set up by a desktop wrapper script. When no sound is available, most tests quietly skip, so a run can pass without ever playing anything. The tests also sleep for fixed times and then expect the position to fall inside fixed windows, which makes them flaky on a slow or loaded machine. The tests should bring their own real-time sound server and fail clearly if it cannot start. Timing checks should wait for the actual events and tie their bounds to measured elapsed time.

Today the binary sets QT_QPA_PLATFORM to offscreen if it is unset, starts QApplication and runs the tests. For sound it relies on the ambient server, which the header comment says comes from scripts/with-desktop.sh and its null sink. Nearly every test that plays begins with RequireSound() under ASSERT_NO_FATAL_FAILURE. So when that server is missing, a whole run can end green with none of the playback behaviour checked. I want sound to be a hard precondition that the test binary meets by itself.

So main() will start a private PulseAudio server before anything else and return 1 with a message naming the Debian pulseaudio package if it cannot. It will then point PULSE_SERVER at that server's address through a ScopedEnvironment from the test support headers. QT_QPA_PLATFORM goes through the same object, so both settings belong to one scope. A server of our own removes the dependency on the wrapper script and on anything else sharing the sink. With it guaranteed, the RequireSound() calls and the using-declaration go away. PrivateSoundServer lives in the player test support, and I need to confirm it exists there with Start() and Address(). I also need to check whether RequireSound has other users before dropping it.

The second problem is the fixed waits. Checks like QTest::qWait(800) followed by a position between 300 and 1500, or qWait(200) then below 700, encode guesses about scheduler latency and how fast the server starts. I'll replace each wait with WaitFor on the condition that actually matters: position at least 300, above 1000, above 2500, or above 0, each within 3000 ms. Each of those upper bounds then becomes the clock. A QElapsedTimer starts just before Play(), and the position must not exceed the start point plus elapsed plus 50 ms. That checks what the test cares about: playback starts from the right place and never runs ahead of real time. It no longer cares how quickly the first sample got out. For the close test, waiting for the position to move is what proves the file is in use before Close().

The pause check keeps its qWait(300), because there the passing of time is the scenario itself. I'll comment why 300 is enough: it is longer than the 200 ms the position can be advanced by the clock between two server answers. In the busy-window test, the busy loop stays, but the trailing qWait(100) becomes a single processEvents(). That delivers what piled up during the block, including the timers that fell due, without adding idle time that lets playback catch up. Mode still playing and position below 1300 stay as the assertions.

Edge cases: the seek test has an EXPECT_GE(2500) right after Play(), which must hold before any movement, and that is still checked before the wait. The AutoRewind test needs the clock started before Play() so that the bound on "from zero" includes the restart. The keyboard test and the buttons test only lose their RequireSound line.

What the tests should pin down is unchanged in substance: Play returns within 500 ms, the position advances but never outpaces wall time, pause holds the position, seeks take effect, the end stops the play, and Close releases the file. The difference is that they now run every time against a known real-time sink, and they fail rather than skip.